The batch calculator refuses `--montage cascade` and says cascades are computed one at a time. The wanted outcome is that a batch of T/T1 lines can be run as long (two-counter) designs. Each line should use the batch's counter, stage and options, and `--csv` output should get its own table. Design-file lines should keep the montage stored in their own file.

Today parseBatch fails as soon as parsed.cascade is set, so BatchRun only knows designRoad and write for ordinary roads. The refusal is not the only thing in the way. The long road already exists (longRoad, realDesignOf), and the CSV side is getting longCsvHeader, appendLongCsvRow and appendLongCsvError. I'll drop the refusal. I'll also strip --montage, --compteur2 and --etage, with their values, from the options passed on to conception lines, because a design file carries its own montage and parseCalculation now rejects those options with --conception.

In BatchRun I keep a calc::LongEntry member filled once in the constructor from the parsed counter, stage, Pas_Serie, K4060 and tolerances. Each design line copies it and sets only T and T1 from its own period and pulse. That avoids re-parsing per line. A new writeLong takes the road, the real design and the raw period and pulse texts, since the long CSV shows T and T1 as given. The real design is computed only when the road has timing and some section is requested. error() must write appendLongCsvError under cascade so the rows match the long header. Tests should check a cascade CSV batch with good lines and an unreadable line. They should also check that a conception line in a cascade batch is not handed the montage options.